A damaged CgramCodes value in a profile, such as an empty one or letters, currently reads as 0, which puts the custom-character slots at 0x00-0x07. Code 0 ends C strings, so such a value should instead read as the default 8.

Today the std::uint8_t overload of ReadOptional passes file.ReadNumber(key, missing) straight through readsAs. For text with no number in it, ReadNumber probably yields 0. For CgramCodes, whose rule is "any value but 0 reads as 8", that 0 survives as a real 0, and the existing test even expects 0 for an empty CgramCodes. I could tweak the CgramCodes readsAs, but it cannot tell a parsed 0 from garbage. So I check the text first. I read it with ReadText and treat it as a number only when its first character, after an optional '-' or '+', is a digit. Otherwise the field takes `missing`. A missing key reads as empty text and so still gives `missing`, as before.

This keeps ReadNumber's prefix parsing: "1x" still gives 1 and "01" gives 1, while "x0" and an empty value give 8. Whether ReadText trims leading blanks still needs a look, since " 0" depends on it. "CgramCodes = 0 " must still read as 0. For Cgram, garbage still reads as 0. The profile key documentation and the table tests need updating: the empty case now expects 8, and cases for "1x", "0 ", "01" and "x0" should be pinned down.